The accumulator's well-formedness check is out of step with the rest of the decimal arithmetic. It still walks the digits eight bytes at a time with hand-rolled byte tricks, and it checks the top digit separately. Meanwhile the limb conversions are being moved onto shared helpers that handle the whole digit array at once. The check runs often, as a guard on values that other threads save and restore. It should judge all the digits in one pass, accept and reject exactly the same values as today, and be written the way the neighbouring code is.

Today `well_formed` first checks the bounds: `low` at most `DecimalUnits`, `high` at least `DecimalUnits` and below `DecimalDigits`, and `sign` 0 or 1. It then rejects a `high` that is not the units digit and points at a zero digit. Next it loops over eight-byte words. For each word it builds a mask from `low` and `high` with clamped shifts, rejects any byte outside the mask, and catches bytes above 9 by adding 0x76 and testing the top bits. Finally it ORs the words together to reject a negative zero. This is correct but takes many steps per word. It does not use the lane helpers that the limb conversions now share, so the same digit layout is handled two ways.

My plan is to load the 64 digits once through `decimal_lanes` and work with 64-bit masks. A per-byte unsigned max against 9, compared back to 9, marks every digit that is at most 9, and inverting that mask gives the digits above 9. A non-zero mask set against one `inside` mask built from `low` and `high` replaces the per-word clamping. The shifts are well-defined because the earlier bounds keep `high` below `DecimalDigits` and `low` at most `DecimalUnits`. The comment needs updating, since the check no longer goes eight digits at a time.

The delicate part is folding the top-digit rule into `high_index(in_use) == value.high`. It only matches the old rule if `high_index` gives the units digit when no digit above the units digit is set, and that includes the all-zero case. I need to confirm that in the helper before relying on it. Tests should accept zero, pure fractions and ordinary values. They should reject a digit of 10 and of 255, a non-zero digit just below `low` or just above `high`, a `high` above the top non-zero digit, and a negative zero.